Commands that take no positional arguments reject stray words inconsistently. Some report "unexpected argument 'x'" and others just "unexpected 'x'". The single-argument check also uses the short form. Every command should reject extra words with the same wording, so the CLI reads uniformly.

Today each command that accepts no positional words repeats the same check after parse. If positional() is non-empty, it calls refuse on the first word. The message text has drifted. The periods reader and the show/set rate commands say "unexpected argument '%1'". The export options parser, parseSetOptions and runShow say "unexpected '%1'". onePositional also uses the short form when a second word follows.

I'll move the check into CommandLine as a const member next to onePositional. It refuses with the fuller "unexpected argument" wording and names the first positional word. I'll switch onePositional's second-word message to the same phrase and replace each copy at the call sites. Behaviour otherwise stays the same: it runs only after parse succeeds, and it reports only the first extra word. Tests should pin the exact message for a command given one stray word. They should also pin onePositional's message when given two words.